The preset and audio fuzz harnesses each build their own per-process scratch path in the temp directory from the process id, and each writes the fuzz input there with its own abort-on-failure check. The preset harness also re-points the user preset folder and recreates the directory on every input. I want one shared way to do this, so that parallel runs still keep their files apart and new harnesses don't copy the pattern again.

Today the preset harness builds its path inside presetFile() from the temp directory, a "morvane-preset-fuzz-" prefix and getpid(). Then, on every call of LLVMFuzzerTestOneInput, it calls setUserFolder on the presets, creates the parent directory, and calls replaceWithData, aborting if that fails. The audio harness has the same getpid naming and the same write-or-abort step. The prefix is not all that differs: the audio harness names a single file in the temp directory, where the preset harness names a folder that holds its file. I'll put this in a small shared ScratchFile helper. It offers a per-process folder by name and a write that aborts on failure. Both harnesses then drop their unistd include and their own getpid logic.

The preset folder never changes, so pointing the processor's presets at it belongs with the static initialisation of the file, not inside every input. That initialisation calls ProcessorChecks::preparedProcessor(), which the test function reaches anyway. Since the per-input createDirectory goes away, I still need to confirm that the helper's folder or write creates the directory, probably on first use. A useful check is running the fuzzers with several jobs at once and confirming that each writes only into its own folder and that the existing corpora still replay cleanly.